When writing a TAR archive to a file fails partway, for example on an I/O error or an unusable entry, the archive file is left truncated. Because the writer's destructor still writes the end block, that broken archive can look complete, and any earlier archive with the same name has already been destroyed. If the archive is written into the folder being archived, it can also end up including itself. A failed write should leave the earlier file untouched. Only a successful close should replace it.

Right now the path constructor opens a TFileStream with TOpenMode::Create, which truncates any existing archive straight away. The destructor calls Close regardless of how it was reached, so while an exception unwinds it still writes the zero block and closes the file. A half-written archive therefore ends correctly and is hard to tell from a good one. I'll hold a TSafeFile instead. Writes go to its stream, Close calls Commit, and without a commit the temporary file is removed, so the old archive survives. In the destructor I'll compare std::uncaught_exceptions() against the count taken at construction. That count matters more than a plain "is anything unwinding" check: a writer created during another unwind should still finish normally. The constructor that takes a caller's stream needs the same count.

Since the data now lands in a temporary path beside the archive, the folder walker can't recognise the archive by its final name alone. I'll expose FilePath(), which returns the temporary path, or "" when writing to a stream. AddFolder can then skip both that path and the destination. I'll also have NewRecord reject names longer than kTarNameSize rather than truncating them silently. Tests should check that an exception thrown mid-write leaves the earlier archive byte-identical with no stray temporary file, that Close replaces it, and that archiving a folder containing the archive does not include it.